The comments near the top of the file that implements the qemu-compatible OFD byte-range locks have got tangled. The comment describing the read/write loop helper sits above the lock constants, merged into the lock explanation. The lock comment also records only part of what was checked against qemu 7.2. Someone reading the file ends up with the wrong idea of what the code does and of how far the lock layout has really been tested. The comments should say exactly what each piece does and what was observed, in readable paragraphs.

Right now the comment block above kUseByte and kDenyByte opens with two sentences about calling |step| until |length| bytes have moved. That describes moveAll, which sits much further down after takeLocks. So the lock explanation starts with an unrelated helper contract, and moveAll itself has no comment. I'll move those two sentences, unchanged, to directly above the moveAll template. No code changes, only comment placement.

The lock comment itself is also thin on what was verified. It gives the /proc/locks bytes for qemu-io (100, 101, 103, 201, 203 when writable; 100, 201, 203 with -r). It then says only that qemu-io and qemu-img refuse a file whose bytes conflict. It should say which set each side takes: a writer here takes the first set, a reader the second. It should also say that both directions were seen to conflict. This tool refuses an image qemu-io holds for writing. `qemu-img info` refuses one this tool writes, with "Failed to get shared "write" lock". qemu-io refuses to open for writing one this tool reads, with "Failed to get "write" lock". I'll quote those messages exactly, because they are what someone would search for. I'll also split the block into three paragraphs: the layout, the qemu check, and the take-before-test ordering.

Some other files are getting similar comment tidying, for example a rewrapped openParents comment and merged anonymous namespaces. Those are cosmetic and separate from this one. Nothing here changes behaviour, so no test changes are needed. It is still worth confirming that the kConsistentRead, kWrite and kResize bit positions (0, 1, 3) match the byte numbers the comment now spells out.